When the editor inside the GTK2 host goes away, for example because its web process is killed, the host window's socket is destroyed along with it. A later editor then has nowhere to embed, and the window is left empty. The host window should outlive any single editor and be able to embed the next one.

Gtk2Parent creates a toplevel window and a GtkSocket, gives the socket a green background, and sizes it to the requested width and height. Nothing handles the socket's "plug-removed" signal. GTK2's default behaviour when the plug disconnects is to destroy the socket. That is a bad fit for this host, which is expected to keep running while editors come and go. Handling "plug-removed" with a handler that returns TRUE stops the default destroy. It is a captureless lambda with no user data, so the socket simply stays put. I prefer this to recreating the socket after every removal, which would mean rebuilding the widget and its colour and size each time.

The failure test in the other file covers this. After the web process is killed, it waits for the recording to disappear, then for a painted page that shows the recording again and matches the earlier outline. It keeps that frame as "after-web-process-killed".